Several test and binding sources have drifted from the project's formatting style. Continuation lines of adjacent raw-string literals sit at the wrong column. Some lines run past the column limit. Long expressions and brace initialisers break in places the formatter would not choose. Because of this, running the formatter over the tree produces churn, and any format check fails. The wanted outcome is that these files match what the formatter emits, with no change to behaviour, test data or expected messages. Then later diffs show only real edits.

In the validator test `TheValidatorNamesEachRecordTheSchemaRefuses`, some cases build their record by concatenating `ok +` with a run of adjacent raw-string literals. In the project case, the follow-on literals are indented one column short of the first literal after `ok +`. In the capabilities case with the `T1055` attack entry, the first literal was pushed onto its own line after `ok +`. The formatter wants the opening literal on the `ok +` line and every continuation aligned under it. I will re-lay both cases that way.

This is whitespace only. Adjacent literals concatenate the same however they are wrapped, so the JSON each case feeds the validator stays byte-for-byte the same. The expected messages, `nullptr` and `'T1055' is not of type 'object'`, stay as they are. I have to be careful not to touch any character inside the R"(...)" delimiters, since a stray space there would change the record under test.

The same pass touches the other sources that drifted. One is the long `run.out.find` expectation in the run CLI test, where one string literal gets split at a new point. Another is the `Repr` and `operator==` of `CapabilityValue` and its brace initialiser in `CapabilityList`. Others are the format-case builders, where `+` moves to the line end, and the rule-reader messages that exceed the column limit. Every split of a literal must keep the concatenated text identical, for example the "component)" tail of the unknown-node messages. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, pin the outcome down.